Ritual names and descriptions that contain apostrophes, double quotes or other SQL-looking text must be stored and linked exactly as typed. Nothing in the ritual store tests checks this today, so a regression that garbles such names or damages other tables could go unnoticed. A test should confirm the text round-trips unchanged.

The table-driven test in PathRitualStore feeds each case to rituals::addRitual and then checks the result. It reads back the stored Ritual_Lookup rows by dropping c.name into a quoted literal with QString::arg, and it reads the newest Ritual_Link row along with the total link count. I want a case for character 2 (the tobin key) whose name carries an apostrophe, a closing parenthesis, a semicolon, a DELETE FROM Clan fragment and a trailing comment marker, and whose description holds both kinds of quote. addRitual should report Added and store level 1, ThaNec 2 and the description verbatim. The link count should reach 10, and the name should come back intact.

The catch is that the test's own lookup query would break on that name. The embedded apostrophe ends the literal early. So I escape the value before interpolating it: I convert c.name with QString::fromUtf8 and double each single quote. The alternative is to make the rows helper accept bound parameters. That touches every caller for one case, so I keep the change local. I still need to confirm that addRitual itself handles these values without breaking the statement, which is what this case pins down.